When a column header drag starts, the header strip takes a keyboard grab so that Escape can cancel the drag. That grab is display-wide, and it is not always given back when the drag ends. After a drag finishes, is cancelled, or is interrupted by the tree losing focus, other programs on the display can be left unable to get keyboard input. Every way a column drag can end should release the keyboard, and a lost focus should also cancel a drag that is still running.

The header widget calls grabKeyboard() once the mouse has moved far enough to begin a column drag. Both ways a drag ends today, CancelDrag and the Dragging branch of the mouse release handler, start by hiding fOverlay. Neither calls releaseKeyboard. Because the grab belongs to the display and not just to our window, a finished drag keeps the keyboard. Focus moving to another widget in the middle of a drag does nothing at all, so the drag and the grab both stay.

I want one place that tears down the drag image, and I'll call it EndDragImage. It hides the overlay and releases the keyboard, but only when QWidget::keyboardGrabber() is still this widget, so it never drops a grab someone else holds. Both the cancel path and the release path will go through it instead of hiding the overlay directly. Releasing in each caller separately would be easy to miss in the next end path someone adds. For focus loss, TBaseVirtualTree::focusOutEvent will call CancelDrag on fHeaderWidget when there is one, next to where it already stops its timers. CancelDrag already does nothing unless fState is Dragging, so calling it on every focus-out is harmless.

The test should cover all three endings: mouse release, Escape, and moving focus to another widget. It runs on a real TreeWindow with three columns and the hoVisible and hoDrag options set. It first checks that the header really is the keyboard grabber after a press and two moves, then checks that keyboardGrabber() is null after each ending. For focus loss it also checks that the other widget actually got focus. A trailing release at the end keeps Qt's mouse state clean between loop iterations.